When a pharmacy table is copied to the central database, cleanup of the central rows the copy did not bring reads the pharmacy's central IDs a second time. This happens even when a content comparison at the start of the copy has already read them. The cleanup also issues a DELETE for NULL-ID rows even when no such central row exists. Both are wasted work on the central server. The cleanup should reuse the IDs read earlier and delete NULL-ID rows only when there are some.

Today DeleteOthers sorts FIds and then always runs SelectIntegers on "SELECT ID " plus the pharmacy's rows to get the central IDs. It compares those with the copied IDs and deletes the others in batches. After that, whenever FNullCopied is false, it issues a DELETE with "AND ID IS NULL". The content comparison at the start of the copy probably already walks the central rows by ID, with a null flag for each. So it can hand over the ascending IDs and whether a NULL ID exists. I'll add a setter that stores an optional vector and a null flag. DeleteOthers uses the stored vector once and resets it, so a later call reads the database again. When nothing was handed over, it reads with SelectIntegerRows, which exposes each row's null flag, and records whether a NULL ID was seen instead of dropping it.

The NULL delete then runs only if a central NULL ID exists and none was copied. The handed-over IDs must be ascending, like the ones read here, because the merge against the sorted FIds depends on it. The caller still needs to be wired up in the transfer engine.

Tests should pin down four things: no central ID query when IDs are supplied, a fresh read on a second call, no NULL DELETE when the central table has no NULL IDs, and the NULL DELETE when it has some and none were copied.